The stock card road test proves that the card opens in its viewer window, prints with the right item and movement lines, and closes on Escape. It never checks the viewer's export button. Someone who wants the card as a file (clicking export, choosing Rich Text Format, picking a name) has no coverage that a real RTF file is written and holds the card's content. The test should also drive the export path end to end and confirm that the saved file is valid RTF containing the card's reference.

Today the test drives the viewer window inside a modal callback. It reads the window title and group tree state, presses Ctrl+P to print, then Escape, and notes whether the viewer closed. Afterwards it checks the printer job text and that gReport was released. The toolbar button named "export" is never pressed, so a broken save-to-file path would slip through unnoticed.

I want to click that button inside the same viewer callback, after printing and before Escape, so the window is still loaded. Clicking it probably opens a QFileDialog. I'll queue a second ModalDriver for that dialog type. It selects the "Rich Text Format (*.rtf)" filter, sets the target file, and accepts. I accept through the QDialog cast, probably so the plain dialog accept is used rather than any override on QFileDialog. That is my reading of the cast, not something I have confirmed. The target goes in a QTemporaryDir so no file leaks from the run. The filter string has to match exactly what the export code offers, and I still need to check that, or selectNameFilter does nothing. Depending on where the exported name comes from, the filter and the selected file's .rtf suffix should at least agree.

The test should check three things. First, the save dialog was driven exactly once. Second, the file exists and opens. Third, its bytes start with "{\rtf1" and contain "CM0000901", the same reference the printed text is checked for. I use ASSERT on the open, because reading a missing file makes the later checks meaningless. The new includes are QDir, QFile, QFileDialog and QTemporaryDir.